The "Survey property" dialog, where the survey's project name is set, is missing from the Qt interface. Opening it only reports that the dialog is not available in this version, so users cannot view or edit the project name. That name is needed before uploading a survey to the collecting database.

This header declares one entry point per Brivane dialog, such as ContourIntervalDialog and ManualAxisDialog, each taking a CQtPrompter and a values struct. ShowBrivaneDialog dispatches on the dynamic type and returns nullopt for anything it does not recognise. That unknown case is what produces the "not available in this version" message for the property dialog today. I am adding the same pattern: a forward declaration of CDlgProperty and a PropertyDialog declaration placed under a "Database" group. I forward-declare the type rather than include processing/database_commands.h, to match the other forward declarations in this file. The dispatcher, which does include that header, gets one more dynamic_cast branch.

The test should check several things. The window title is "Property". The field named sProjectName shows the current value, and a non-ASCII name round-trips. Cancel leaves the struct untouched. The existing unknown-dialog test uses "Survey property" as its example of an unbuilt dialog, so it needs a different name. The batch runner probably also has to answer CDlgProperty, probably from a --project option.